When someone asks for feedback to be copied to the clipboard and no clipboard tool is installed, the request gets no answer at all. The user should instead get a clear error that names the missing tool, so they can install it and try again.

In send_feedback, the "copy" branch calls platform::copy_text with the desktop form and the feedback text. When the clipboard program cannot be found, that call throws platform::DesktopError. Nothing in the handler catches it, so the request ends with no reply. The existing test only checks that the post goes unanswered and that the server still serves /api/contact afterwards. That is a poor outcome for something the user can fix themselves.

I will catch only platform::DesktopError around the copy and return 200 with an "error" message. The message names the tool as the first argv element of platform::copy_command for the same form and text. I reuse copy_command rather than probing PATH separately, so the tool named is exactly the one copy_text would have run. Two assumptions still need a look: that copy_command always yields a non-empty argv, and that DesktopError is not also thrown for other failures. Either would make this message misleading. The test should run with an empty PATH and assert the exact JSON error, which names xclip in that setup.